On Windows, opening a serial port reports no latency for a USB-serial adapter, though on POSIX the adapter's latency is found. Windows users need that figure too, read from where the adapter's driver keeps it, with the adapter's settings left unchanged.

Today the class keeps `found_latency_us` and `found_report` per open, and `adapter_latency_us()` exposes the figure. The header comment says only POSIX does anything: open puts the adapter into low-latency mode where the driver allows it, and close restores it through AdapterLatency. On Windows nothing sets these fields, so the latency probably stays at its default of 0. FTDI's Windows driver keeps a LatencyTimer value in the registry. It sits under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS, in the Device Parameters of each device instance, and the instance whose PortName matches our COM port is the one to read. I'll add a private `find_adapter_latency()` in the `_WIN32` section next to `read_loop` and call it from open.

On Windows I only read the value and never write it. Changing it would probably need administrator rights and a device restart. That makes Windows asymmetric with POSIX, and the header comment should say so. Several edge cases need handling. The port may not be FTDI, so there is no FTDIBUS key. The value may be missing or stored as the wrong type. The port name may be passed with a "\\.\" prefix, which has to be stripped before comparing it with PortName. In each of these cases latency should stay 0, and `found_report` should probably explain why. On Windows it will read the key and convert milliseconds to microseconds; the open path will need the call added. Tests should pin the PortName match, the millisecond-to-microsecond conversion, and the result being 0 when no FTDI instance matches.